Several test and fuzz sources each define their own private copy of the 80-bit equality check for Extended values, and of its SampleArray form. I want one shared definition that every test uses, so the comparison rule (value bits only, padding ignored) cannot drift between copies.

In this test file, sameBits compares two Extended values by running memcmp over their first 10 bytes. That is the 80 bits of the value, and it skips the padding bytes, which may hold anything. The same body is repeated in the formula test and in a formula fuzzer. A separate SampleArray overload, which checks that the lengths match and then compares each element's 10 bytes, is also repeated in three sampler tests and fuzzers. That makes six hand-kept copies of a rule that is subtle enough to get wrong, for example by comparing all of sizeof(Extended).

I will put both overloads in one shared test header, SameBits.h, inside brevolin::test. Each file includes it and adds a using-declaration for brevolin::test::sameBits. Callers keep the name they use today. Overload resolution keeps picking the Extended or SampleArray form, so no call site has to change. Once a file's local sameBits is gone, I will check whether it still needs cstring, and drop the include where nothing else uses it. The comment in this file about the 80 bits was attached to the old local definition, so it probably belongs with the shared header now. The existing tests should pass unchanged, because the comparison itself does not change.